When a crash signal arrives, the crashed thread hands the work to the crash-handling thread and then blocks until that thread answers. If the filter or dump callback hangs, for example while waiting on a lock the crashed thread still holds, the process never exits and sits there forever instead of dying. The crashed thread should wait only a bounded time: it waits about 30 seconds by default, and the caller can set the wait through the handler's constructor. If no answer comes in time, it prints a short message to stderr and ends the process with exit code 1.

Right now on_crash_signal writes a request byte to requestPipe and then loops on read of donePipe[0]. It retries only on EINTR and has no limit at all. That is fine while the callbacks finish. But the crashed thread may hold a mutex when it faults, say inside malloc or inside a logger the dump callback also uses. Then the crash-handling thread blocks on that mutex, the crashed thread blocks on the pipe, and the process deadlocks. A supervisor never sees it die.

I'll replace the blocking read with a poll-based wait that has a deadline. poll is async-signal-safe, and so is clock_gettime. I take CLOCK_MONOTONIC so that wall-clock changes don't shorten or stretch the wait. Other options are alarm, or a timed wait on a condition variable. alarm would touch process-wide signal state and interfere with the caller's handlers. Condition variables are not usable in a signal handler. poll with a shrinking remaining time also handles EINTR cleanly: I recompute how much time is left and poll again, so repeated interrupts can't extend the total wait. If poll reports readability but read doesn't return exactly one byte (EOF, or a failed read), I treat it as failure rather than as done. A zero return or any other error also counts as a timeout. On failure I write a fixed message with write_all to STDERR_FILENO and call _exit(1). I don't go through die_by_default, because re-raising the signal could run into the same stuck state.

The timeout is stored in HandlerState as timeoutMs and set in the constructor. A non-positive value falls back to kDefaultHandlingTimeoutMs, which is 30000 in the header. The header gets a defaulted constructor parameter, so existing callers compile unchanged, and its top comment should now describe the exit-code-1 path. poll.h needs to be included. The cast of the remaining time to int is fine, since it starts from an int.

For tests I want three cases. First, a dump callback that returns quickly still ends the process by the signal's default action. Second, a callback that sleeps longer than a small timeout makes the process exit with status 1 and print the message to stderr. Third, a timeout of zero or below picks up the default rather than failing at once.